When Tessaly shuts down, it writes its settings file without checking where that path leads. If the settings path names a folder, a FIFO, a device, or one of the data files Tessaly has open, that target gets written over. The settings file should pass the same output check as the program's other outputs. When the check refuses it, nothing is written and the user sees a file-access error.

Today `endSession` asks the job editor for its path and settles the settings file name from `st.SettingsFileName`, joined to `StartDirectory` when the name is relative. It then calls `writeSettingsFile` directly. Nothing stops that path from being the open data file, the panel file of the picks, or the spectrum's gather. The picks commands and the moveout job are moving to the shared output check in shared/OutputCheck.h. The settings write should use the same check rather than a private comparison of its own.

I give `endSession` an extra `dataFiles` parameter and default it to an empty list, so any other caller probably keeps compiling. When `checkOutputFile(file, dataFiles, true)` fails, I skip the write and report `fileerr::AccessError`. That goes through the existing `ReportFileError` box, so no new message path is needed. The main window's `shutdown` passes `dataFilesInUse()`. A test should cover three cases: a settings path equal to the data file is left untouched and reports error 75, a folder path is refused, and an ordinary path is still written.